The program is in German, but Qt's own dialogs and buttons (OK, Cancel, Yes/No, file dialogs) appear in English, so the interface is mixed. They should be German too. Also, the main window should come up in front with focus at startup, not behind other windows.

Right now main sets up the QApplication, registers the format and error report, then shows frmMain maximized and runs the event loop. No translator is installed, so every string Qt supplies itself stays in English, whatever the program's own texts are. I want Qt's stock strings in German regardless of the system locale, because the application is German-only. The fix is to load the qtbase catalog for German/Germany from Qt's translation path before any window exists. If the file isn't there, loading fails and I leave things in English rather than fail. The translator has to stay alive for the whole run, so it is a local in main, not a temporary. Next to showMaximized I also call activateWindow so the main form takes focus. The window manager may still refuse that.

To test, open a standard message box and check that its buttons are German. Also check that the program still starts when the translation file is missing.